The `pairedPlans` flag in `RowRoutines` sits between the packed RGB24 and packed 4:2:2 members. Its comment says "both layouts," which reads as if it covers only the RGB24 routines. It should clearly state that the flag governs both packed planned routines, so nobody misreads which plans each level's routines accept.

Today `pairedPlans` is declared right after `verticalRgb24Packed` and `plannedRgb24Packed`, ahead of the YUYV members. Its comment says "the packed planned routines (both layouts)". Where it sits, a reader probably takes "both layouts" to mean something inside the RGB24 group, not RGB24 plus YUYV. Yet the flag is meant to say that `plannedRgb24Packed` and `plannedYuyvPacked` both accept plans of paired blocks. I could just reword the comment in place. Moving the flag after both packed routine pairs is clearer, though, because then it plainly qualifies everything above it. I will also reword the comment to name both packed planned routines and point at `PairedBlock`.

Reordering struct members changes the order of aggregate initialization. So any brace-initialized `RowRoutines` tables, probably one per level including the portable one, need a look and likely need their values reordered to match. Otherwise the bool would land in a function pointer slot, which does not compile. A test should check, for each level, that `pairedPlans` and both packed routine pointers come out as intended after construction.